The entry panel shows "Land: " followed by a country name that it works out itself from the system locale, falling back to "Deutschland". Other parts of the application probably need the same country name, and they should all get it from one shared place in the core locale code. The test should not hardcode "Deutschland", because the label depends on the machine's locale.

Right now the entry panel has a file-local helper, landName(). It reads QLocale::system() and returns "Deutschland" when the territory is AnyTerritory, when the language is C, or when nativeTerritoryName() comes back empty. Otherwise it returns the native territory name. fill() uses it to set lblLand after the MWST rates are loaded, and that is the only reason this file includes QLocale. The logic belongs with the other core locale helpers, so I am moving it into a LocaleInfo class and calling LocaleInfo().CountryName() here. Then the QLocale include and the local helper can go. The fallback rules should carry over unchanged, C locale and empty name included, so the label text stays the same for the machines that work today.

The fillListsAndProposals test currently expects "Land: Deutschland". That only passes on a German or C locale, so it is fragile. I will have it compare against "Land: " plus LocaleInfo().CountryName(). That checks the panel uses the shared source, though no longer the exact text. A separate unit test for CountryName's fallback cases would be worth adding. Other places that work out a country name should probably switch to the shared class too, and I still need to check for them.